The Qt layer that forwards user actions decides on its own which actions belong in a recorded session script. It flushes typed text before other actions, filters mouse events by target and held buttons, and calls the undo history directly to close a step. These rules belong to the recorder and the application, not to one platform front end. Another front end would have to copy them and could drift. The desktop path should only report what happened. Recording and undo-step behaviour must stay the same as today.

Right now `user_action` does several jobs. When the action is not a `Set`, it calls `flush_typed` on the recorder before dispatching. After dispatch it sends typed actions to `typed` and the rest through a local `recordable` filter before calling `record`. That filter keeps every non-mouse action. It keeps mouse actions only when they target `kGraphPicture`, and keeps moves only while a button in `kAnyMouseButton` (1 | 2 | 16) is held. After that, both `user_action` and `field_left` call `app::undo_checkpoint` from the commands undo header. So this file knows both the recording format and the undo mechanism.

I want the recorder to own its policy. It should have one hook before the action, which is given the action, and one after, which is given the action, the button mask and the queued flag. Then the typing check, the flush and the mouse filter all sit next to the rest of the script logic. The other option is to move `recordable` into a shared header and keep the branching here. That still leaves every front end wiring up typed, record and flush by hand, so I reject it. I also replace the direct undo call with `app::end_user_step` from a shell-level header. The front end then marks the end of a user step, and the application decides what that means for undo. `field_left` and the Click/Check no-procedure case change in the same way.

The ordering has to survive. The flush must still run before dispatch, and the after hook must run only when dispatch does not throw `ScriptError`, because that path still returns early. The recorder gets `buttons` so the move filter can still test held buttons. The recorder tests should check four things. Typed text is flushed before a following click. Mouse events off the graph are dropped. Moves with no held button are dropped. A plain `Set` is not recorded on its own.